When the program is started from a directory other than its own, choosing Chinese has no effect. The catalogue is looked up relative to the working directory and is not found, so the interface stays English. The Chinese catalogue installed with the program should load no matter where the program is launched from, both at startup and when the language is switched in the menu.

Today Startup::applyLanguage and MainWindow::changeLanguage both call translator.load(AppSettings::catalogPath()). That path is the relative "translations/zh.qm", so it resolves against the current working directory. Launched from anywhere else, the load fails without any message, and the user still sees Chinese checked in the settings. I want a single AppSettings::catalogToLoad() with this lookup order: catalogPath() if the working directory has it, otherwise the copy installed with the program, otherwise catalogPath() itself. In that last case the load fails and the interface stays English, the same as now. Both callers switch to it so startup and the menu cannot drift apart. That is why I don't patch the path only in applyLanguage.

Failures are silent, so I'm adding a fieldmate.startup logging category, off for debug by default. It prints which catalogue was actually loaded. A test should pin down the lookup order: working directory first, installed copy second, and the plain path when neither exists.